The static helpers in the Windows serial port code are named in two styles. The reader, writer and open/close helpers use snake_case names with a prefix, such as reader_await, writer_abort, port_configure and port_release. Everything around them uses camelCase: readerThread, drainPass, openPort, closePort, detachTransmitWriter. The port module is about to get more use, because a line whose cable is pulled will now be closed and quietly reopened. I want its internal names to follow the project's one style and still say plainly what each helper does. Behaviour must not change.

The module has a reader side and a writer side. On the reader side, reader_run loops over reader_request and reader_await. It hands complete blocks to reader_deliver, cancels with reader_cancel, and backs off with reader_pause before it gives up and sets connection.readFailed. On the writer side, drainPass calls writer_await, which cancels through writer_abort. Opening runs port_openDevice, port_configure and port_startWorkers. port_release tears everything down, using port_closeHandle for each handle. All of these are file-static. The thread entry points and the public functions next to them (readerThread, writerThread, openPort, closePort, portIsOpen) are already camelCase, so the file mixes two conventions. The mix is the only issue; the logic stays as it is.

I am renaming to camelCase rather than keeping prefixes or wrapping the helpers in a namespace. The project spells its functions as plain camelCase words, and a namespace would add a construct the rest of the code does not use. For the reader and writer helpers, the prefix simply becomes the first word: readerDeliver, readerRequest, readerCancel, readerAwait, readerPause, readerRun, writerAbort, writerAwait. These read naturally next to readerThread and writerThread, and readerRun stays clearly apart from readerThread.

The port_ helpers need a little more thought, because dropping the prefix on its own leaves names that are too thin or that collide. port_openDevice becomes openDevice, which still says what it opens. port_configure becomes configurePort, since a bare "configure" says nothing. port_startWorkers becomes startWorkers. port_closeHandle cannot become closeHandle: that name would differ from the Win32 CloseHandle it calls only by case, which invites misreading. Its real job is to close a handle and null the variable it lives in, so I name it closeAndClear. port_release becomes releaseConnection, because it stops both workers, closes the events, the threads and the port, detaches the transmit writer and resets connection's fields. It releases the whole connection, not the port alone.

Every call site has to move with the names. That includes the two waits inside readerAwait and writerAwait, the error path in openPort that closes the port when configuration fails, the path that releases after startWorkers fails, and closePort's return expression. The functions are static, so nothing outside the file links to them. I still need to check that none of the new names already exists in a header this file includes, in particular openDevice and startWorkers, since a clash would either fail to compile or quietly pick the wrong overload. The release order, and the ordering around txReadyEvent and detachTransmitWriter, stay untouched.

The timing matters because of the failed-line work landing alongside. A tick now closes the connection once the reader has given up, and the poll timer tries to reopen it. That puts openPort, closePort and the release path on a path that runs repeatedly instead of only on user commands. Names that say what each step does make that path easier to follow when someone debugs a pulled cable.

There is no new behaviour for a test to pin down. The existing tests of the port commands and of the wine-driven runs should pass unchanged, and a clean build is the real check that every reference was renamed. If something should still use an old name afterwards, the compiler will find it, because the helpers are static and each old name disappears completely.